Export files are made in two steps: a free name is picked by checking the export folder, and the file is written later by path. If the folder is swapped for a link in between, the write can land elsewhere. Exports should be written only into the data file's own folder, held from creation to cleanup, and error messages should name the file without the full folder path.

Today `TCallFiles` keeps a `QStringList` of plain paths and deletes them with `QFile::remove` when the call fails or a try restarts. `WriteExportFile` opens a `QSaveFile` on whatever path it gets, and its error names that full path. Because `NewExportFile` used to return only a string after an existence check, nothing held the folder between choosing a name and writing or removing the file. The export code now returns a `TExportFile` that keeps a shared `HeldFolder` and creates the file up front, so this file has to follow. `TCallFiles` will store a `std::vector<TExportFile>` instead of paths. Keeping the object, not just its path, keeps the folder held for the whole call, and `add` still returns `path()` so callers keep working with a string. Removal in the destructor and in `restart()` goes through `TExportFile::remove()`, so deletes also stay inside the held folder.

For the error text in `WriteExportFile`, I report `QFileInfo(path).fileName()` rather than the full path, matching the report writer, so messages don't show the folder layout. `QSaveFile` still writes by path; I'm assuming `path()` resolves through the held folder, but that needs a check. Tests should confirm that failed tries' files go on `restart()` and on destruction, that they remain after `keep()`, and that the error message holds only the file name.